The command-line batch print opens its own program database but still reads the batch plan and prints through the global data module's connection. It should use the database it opened for both steps, and it should also give the batch printer that database's reports folder. Printing would then no longer depend on global state.

Right now printBatch gets a TDM from OpenProgramDatabase and holds it in dm. It then calls ReadBatchCsv with only the CSV bytes and options, and calls PrintBatch with DM->Connection(). That means the CSV read (probably layout lookups) and the print run go through the global DM and not the database this command opened. Across the project, table reads and report preparation now take the connection and reports folder explicitly: ChequeDefTable::ReadById takes a database, PrintLoggedCheque takes dm->ReportsFolder(), and BatchRequest gains a reports-folder field. So this function has to keep up. I pass dm->Connection() to ReadBatchCsv and to PrintBatch, and I add dm->ReportsFolder() as the last field of the request, after CommandLineUser().

I could set DM to point at dm, but that keeps the hidden coupling that the other callers are leaving behind. The single-cheque CLI path already does the same thing with dm. The stop-signal callback and the UserError handling stay as they are. A test should check that a batch printed through the CLI path reads its layouts and writes its log rows in the opened database, and that the reports come from that database's folder, with no global DM set up.